The CPU-fed VDP commands HMMC and LMMC mishandle a destination X that starts past the edge of the screen line. Bytes meant for positions beyond the line should be consumed and discarded, not written into VRAM, whether wrapped into the line or carried into the next one. The transfer must still complete normally. This would match how the byte fills and copies already behave past the edge.

Today TVDP::CommandCpuWrite works out dy and dx from the command state. It then either calls WritePixel for the logical variant (Cmd 0xB) or writes straight into FVram at ByteAddress(dx, dy). Nothing checks dx against the line width first. So when the transfer starts beyond the edge, such as DX 300 on a 256-wide line, the byte lands at an address that probably wraps or spills into a neighbouring line. The existing test already expects the byte fills and copies to write nothing in that case, so the CPU transfers are the odd ones out. I'll guard on dx < 0 || dx >= c.Width before either write path and simply drop the byte. Clamping or wrapping X would still put data somewhere visible.

The guard has to sit only around the write. The rest of the routine keeps advancing the counters, so the transfer still ends and the transfer-ready bit clears.

The test runs HMMC and LMMC with DX 300, DY 20, size 2×2 and a first byte of 0x55, then feeds three more bytes through register 44. It then checks that the CE bit (status 2, bit 0) is clear. It also checks that VRAM stays zero where wrapped or carried writes would otherwise land: offset 44 on lines 20–22, plus offset 45 on line 21.